Pages with many blocks use more memory than they should: every block and list item carries fields that take far more room than their values need, with padding left between them. I want each block, and each list item's marker data, to take less space without any visible change for normal pages. Values too large for the smaller storage must not wrap into small or wrong ones. A huge font em or list item number should stay at the nearest value that can be held, so markers and ex sizes stay sensible.

Today a block keeps its em as a full int, and its two bytes of flags (FloatKind, ClearKind, Positioning, HasBorder, ListIndent, Hidden, DefaultBottomMargin) sit further down, after ContentWidth and ContentLeftOffset. The list item adds two uint8_t fields, ListType and ListStyle, then an int ListNumber, so alignment probably pads after the bytes. No font we draw has an em anywhere near 65535, so the em can be a uint16_t. The two flag bytes can sit right beside it and fill the room the item base leaves before BoxValues. For the list item, ListType needs 3 bits (values up to 4), and ListStyle takes 5 bits, one more than GetListStyleType's range of 0 to 9 by the comment needs. That leaves 24 bits in the same 32-bit word for a signed ListNumber.

Narrowing alone would wrap silently: an em of 100000 would become a small number, and an item number of two billion would become garbage. So the TBlock constructor clamps Props.EmSize to 0..UINT16_MAX. The TBlockLI constructor clamps its number to MinListNumber..MaxListNumber, which is -(1<<23) to (1<<23)-1. I'd rather hold the value at the nearest end than reject it, because a list numbered past eight million is absurd input. A marker that shows the limit is better than one that shows a wrapped number.

Some other code has to follow. ListType, ListStyle and ListNumber now share one word, so the TBlockLI constructor should work out the kind and style in locals through the switch and the list-style-type override, then store each once. It no longer writes the bit-fields again and again. The default branch still sets the 16px left margin. The TBlock copy constructor's initializer list has to be reordered to match the new declaration order, with the flags before BoxValues, FBoxInts and the content offsets, or the compiler warns about the order. Any code that takes the address of these fields or binds a reference to them will break on bit-fields. That still needs a check. Related to this, and in the same spirit, TCellBasic is losing its vtable, and TCell gains a virtual destructor.

The tests should pin down the limits. A '1'-style ordered item numbered 8388607 shows "8388607.", one numbered 2000000000 shows the same, and one numbered -2000000000 shows "-8388608.". The existing roman, alpha and bullet cases must be unchanged, and an item outside any list still gets style 3 and margin 16. For the em, 1333 and 65535 are kept as given, 100000 becomes 65535, and ExSize is half of the stored value in each case.